The web page generator does not report output failures properly. If the page cannot be written, it exits with status 1 but prints nothing to say why. If the optional controls JSON file cannot be written, nothing is noticed at all and the tool exits with success. A build could then carry on with a missing or truncated file. Every failed write should name the tool and the file and give a nonzero exit. Separately, the shared window-table header's name shadows the Win32 system header and should be renamed.

Today `main` opens the page with a plain `std::ofstream`, streams `petcalc::page(style)` into it and returns `out ? 0 : 1`. That catches a failed open or a failed write of the page, but says nothing about it, so whoever runs the build sees only a bare exit code. The fourth argument is worse. When `argc == 5`, the controls JSON goes into a temporary `std::ofstream` that is never checked, so a bad path or a full disk is ignored and the process still returns 0. Any error inside the `try` block gets the `petcalc-web-page:` prefix on stderr, but an output failure never reaches that path.

I want one shared helper that writes a whole string to a path and returns false on failure. I intend it to print a message prefixed with the tool's name, which I pass in as "petcalc-web-page". The win32 replay tool needs the same kind of care for stdout, so I'm putting these helpers in a small `output` header that several tools can include. The other option is to add a stream check and an `fprintf` after each write in this file. That would work here, but every tool would then have its own wording and its own gaps. A single helper also gives me a place to check the stream after flushing and closing, not only after the insertion.

The order matters. The page is written first, and if that fails I return 1 without touching the JSON file, so a half-finished run doesn't leave a fresh JSON next to a missing page. If the JSON write fails, I return 1 as well. Only when both succeed does `main` return 0. The base64 font embedding and the stylesheet check keep throwing as before and still land in the existing `catch`.

At the same time I'm renaming the project header "windows.h". Its name is the same as the Win32 system header's, and the win32 sources include it with quotes. That probably hides or confuses which header they get, depending on the include search order and on a case-insensitive file system. I'm calling it "windowtable.h", since what it holds is the table of windows and controls. While I'm there I'm renaming `ControlSpec`, `WindowSpec` and `RepeatSpec` to `ControlRow`, `WindowRow` and `RepeatRow`, because each one is a row in that table. In this file that means `place`, `control`, `window`, the tab-sorted `byTab` vector in `page`, the `kGrowthTableBox` reference and the loop in `controlsJson`. The field names don't change, so the page and JSON bodies stay the same.

Other files need the same updates: the Qt forms, the win32 Form2, the font probe, the Qt look and accessibility tests, and the win32 layout replay. They all switch type names, and all but the win32 layout replay switch includes. The replay tool also starts calling the shared stdout flush so that a failed print of its difference count becomes a failing exit. Whatever build files list the header by name probably need a look too.

A test should run the generator with the page path pointing into a directory that doesn't exist. It should expect exit status 1, a stderr line starting with "petcalc-web-page", and no JSON file created. A second case should give a good page path and a bad JSON path, and expect a nonzero exit where today it gets 0. A normal run should still produce both files, with output the same as before.